In the preview dialog, a long image path in the first pane widens the window or raises its minimum size. The path should instead fit the pane's width, shortened in the middle, with the full text in a tool tip. The same problem shows in the video and report status labels.

Right now CDlgVisible::Refresh puts the model's path into m_panes[0] with a plain setText. The text-fitting machinery treats that label's text like any other static text, so a deep directory path makes the window demand the path's full width. PaneText reads back text(), so callers and tests get whatever the label shows. Eliding the label by hand here would only shift the problem: PaneText would return the shortened string, and a later resize would not bring back more of it. The shared helper for run-time texts handles this better. It elides in the middle to the label's room, puts the whole path in the tool tip, and re-fits when the label resizes.

So pane 0 goes through SetRunTimeText, and PaneText reads through FittedFullText, which returns the full text for fitted labels. Pane 1, the format code of at most three characters, keeps setText. The video dialog's status and the report grid's status get the same treatment. A test should check that a long path leaves the window size and minimum unchanged, that the visible text keeps its head and tail, and that the tool tip and PaneText hold the whole path.